The gnuplot plotting script needs a round of fixes to its titles, legends and input handling. The density plot's title does not say which time scale it shows. It should take the scale from a command-line option, or from the file's name or its directory's name, and warn when the scale cannot be found. Lambda should appear as the Greek letter, and this must also work under a bare C locale. A cohort of up to twelve recordings should be drawn one by one, with a legend of base names and distinct colours and markers. Odd tables should plot without gnuplot noise on standard error. Fields, file names and titles must only ever be shown as text, never interpreted.

Today the density plot's title carries only "lambda = %.3f", with lambda recovered from the model column or given with --lambda. The density files are written per scale, so a reader looking at one of these PNGs cannot tell which scale it is. The scale-plot tests only check that a PNG appears and that the cohort of twelve files collapses to "median of 12 files". Nothing checks standard error, so gnuplot warnings for degenerate input would pass without notice.

For the scale I want an explicit -s/--scale that wins over everything else, then a guess from the path. The guess covers a name like rec_scale2.5_PDF.txt and a parent directory named like 50s. The directory guess has to be strict: "s1" is far more likely a subject than one second, so it must not count. When no scale is found the title says "scale not given". Standard error then gets exactly one line: "Warning: the scale of FILE is not known: give it with -s W to show it in the title". The title reads "example, scale 25 s: density of the standardised increments, λ = …", so the tests can search for "scale 25 s: density".

Writing λ as a UTF-8 character raises a locale problem. gnuplot run under LC_ALL=C with LANG unset may not treat the text as UTF-8. The script probably has to force a UTF-8 encoding or locale for gnuplot itself, rather than trusting the environment. I test it by running the script through the shell with the locale stripped and requiring a zero exit status and empty stderr. The scale plot's y label becomes λ as well, and in the SVG it shows up as "<text>λ</text>".

For cohort tables, twelve files is few enough to draw each one. The legend should use base names, because the SVG must not contain "/data/cohort". Each file should get its own colour and its own point type. Above twelve, the current thin lines plus median remain, so the median test moves to thirteen files. To count colours and markers I walk gnuplot's SVG. Each plotted point is a use of a #gpPt symbol followed by a transform and a colour, while the symbol definitions lack the transform. Counting distinct hrefs and colours then gives twelve of each.

Degenerate tables are a separate need. A single row, or a lambda of zero for every row, probably gives gnuplot an empty or zero-width range and a warning. Both PNG and SVG must come out with no stderr at all.

Finally, every value taken from the input must reach gnuplot as data or as a quoted label. That covers table fields, file names, density rows and the -t title, and none of it may be spliced into a command. I build a table whose scale field, file names and lambda field carry gnuplot and shell syntax. The test checks that no PWNED-style marker file appears and that the odd file name shows up literally as a legend label. It also checks that rows with a non-numeric field are skipped with a warning naming the file, the line and the row, tabs shown as "?". The density-file case does the same with a crafted file name and a bad x value on line 2. This needs a `<set>` include for the colour and marker sets.